The class list that a teacher sees can only be read on screen. There is no way to take it out of the program, while a student's own history can already be exported as a CSV spreadsheet. Teachers want to save the class list as a CSV file too, one row per student. Each row should give the last practice, the week's average, the best exam result in net strokes per minute, the number of exams and passes, and the lesson reached. The file should open the same way as the history export: same separators, encoding and line endings, and the same error message when saving fails.

Today the CSV code serves one purpose. `textoCsv` builds the text of the practice history with a lambda, `linea`, that captures the `QString`. It joins the fields with `;`, passes each through `campo`, and ends each line with `\r\n`. The UTF-8 BOM is a literal at the return. `exportaCsv` then writes those bytes through a `QSaveFile`. If opening, writing or committing fails, it fills the caller's message with "No se ha podido guardar la lista en «…»: …" and the file's error string.

A class-list export needs exactly the same mechanics with different columns. Copying the lambda, the BOM literal and the save-and-report block into a second pair of functions is the obvious shortcut. But then the two exports could drift apart: different quoting, different line endings, a different error text. So I'll lift the pieces into the anonymous namespace. `linea` becomes a free function that takes the text to append to, `escribe` holds the `QSaveFile` handling and the message, and `kBom` holds the BOM. `textoCsv` and `exportaCsv` keep their behaviour and just call the shared helpers, and `exportaCsv` shrinks to one line.

The new `textoCsvClase` takes a list of `AlumnoClase`. It writes a fixed header: Alumno, Última práctica, Media de la semana, Mejor examen (netas por minuto), Exámenes, Aptos, Lección. Then it writes one line per student. `exportaCsvClase` sends that text through `escribe`. I'm not reserving capacity as the history export does; class lists are small.

Several values may be missing. An invalid `ultimaPractica` becomes an empty cell; otherwise it is formatted as `dd/MM/yyyy HH:mm`. The week's average and the best net-per-minute figure are optionals, printed with the existing `decimal` helper or left empty. The lesson is optional as well and goes through `entero`, as do the exam and pass counts. Student names need care: they are typed in by people, and a spreadsheet would take a name that starts with `=`, `+`, `-` or `@` as a formula. I prefix such names with an apostrophe so they stay plain text, and only after checking the name isn't empty. Whether `campo` already handles semicolons and quotes inside a name is something I'll rely on as it stands for the history.

Beyond this file, the header that declares `textoCsv` and `exportaCsv` needs the two new declarations. It also needs access to `AlumnoClase`, wherever that struct ends up defined. The class form that shows the list will need an action that picks a path and calls the export. I'll want to look at how `decimal` and `entero` format numbers, so the class file matches the history one.

Tests should check several things. The bytes start with the BOM. The header line is exactly the seven columns, joined by `;` and ending in CRLF. A student with no practice, no average, no exam and no lesson gives empty cells in those places, and the column count stays at seven. A name beginning with `=` or `-` comes out with a leading apostrophe, while an ordinary name is untouched. Saving to a path that cannot be written returns false and produces the same message text as the history export. The existing history CSV tests should pass unchanged, which confirms that extracting the helpers did not change that output.